When a stored tray section is switched back into view, it does not fully come back as the type of tray it was built with. A wire-tray section that was stored at the connector step returns without the wire tray's own connector set. It also probably loses the wire tray's kit panel on the specification tab. The restored window should look exactly as it did when the section was stored: same finish, same tray type, the wire tray's connector buttons and tooltips, and its kit panel. Without that, users editing an earlier section get the wrong parts offered.

The section switcher already restores a stored tray section by rebuilding the window. The existing test checks that the status panel, the progress bar and the stored specification rows come back unchanged. Nothing there checks that the tray type drives the restored UI. The wire tray ("Проволочный") has its own connector buttons in the parts catalog and a kit panel (fraZamena) on the specification tab. If restoring only puts the text back into cboTipLotka without rerunning the type-dependent setup, Command2 keeps the default connector titles. The kit panel would then probably stay hidden.

I want the restore path to take the tray type from the catalog, meaning TrayPartsCatalog, and apply the same type-driven configuration the wizard applies when a user picks the type live. I don't want a second hand-written copy of the wire-tray button list inside the restore code. Keeping the catalog as the single source means the restored connectors can never drift from the ones a fresh pick would show. The restore has to work at step 3 (fra3 visible) as well as at the specification tab. The connector buttons therefore need to be relabelled whenever the stored step is the connector step or later. The finish (cboTipIspolneniyLotok) must also come back, since the tray list depends on it.

For the tests, I'll extend the existing switch-back test to assert that cboTipLotka reads "Проволочный" after the switch. It will also select tab 2 and expect fraZamena to be visible. I'll add a new test that builds a wire-tray section: kOcink finish, a 200х60 wire tray, length 6, wall mounting ("Настенный"), confirmed through to fra3. On the specification tab it starts a new section, then answers the empty-section prompt and selects "Участок №1" again. After the switch the test fetches the rebuilt window again through tray(), because the old pointer is stale.

That test must pin down several things. fra3 is visible. The finish is restored and the type is restored. Every Command2 button listed by connectorButtons(kWireTrayType) carries that entry's title as its tooltip. Command2[0] differs from the default type's first title, so the test can't pass by accident if both lists happened to match. Every expected message must be answered. The test file will need the catalog header to iterate the expected buttons.